The order controller decides whether a bill is a sale or a purchase in several inconsistent ways: by the order name string, or by the window's name. So pricing rows, tax lookups and item lists can disagree for the same bill. Any window that isn't one of the two expected names is also handled wrongly. Bill kind should be decided in one consistent place, taken from the form's own policy.

In PriceSetItemRows the branch depends on two things. It first checks strOrderName against "Sale". Then, for the default purchase price, it also requires the upper-cased window name to be "FRMPURCHASEORDER". A bill that is not a sale but sits in a differently named window skips the default-price step. Elsewhere the same question is asked in other ways: strOrderName == "Purchase", IsSaleWindow() by window name, and a label tag compared against 12. These can drift apart.

I am moving every caller to a single IsPurchase() that reads the form's Policy(). Receipt type and approval button come from that policy as well. Here that means the default-price branch is entered whenever IsPurchase() is true and the tax-included price cell is zero, with no window-name check. I need to confirm how IsPurchase() behaves with no form attached. A test should pin down that a purchase bill with an empty colPriceTax gets SetPurchaseDefaultPrice, whatever the window is called, and that a sale bill does not.